The Schedule menu in the main window does nothing today. Run and Stop only flip their check marks, and Log opens nothing. The schedule log is just an empty string list that clearing the project wipes. A user who sets up scheduled station reads needs Run to actually start the schedule: read each station when it is due, write its reports, and show a log of what happens. Stop has to halt it, and Log has to show the log window. Closing or loading a project must stop any running schedule cleanly. Scheduled reads should mark the project as modified so they are not lost.

Right now CreateActions connects actScheduleRun and actScheduleStop to UpdateCommands and nothing else. A click only puts the check marks back to match the project's state. actScheduleLog has no handler at all. The form keeps a QStringList FScheduleLog and hands it out through a mutable ScheduleLog() accessor, and ClearProject simply clears it. Nothing ticks, nothing reads a station, and nothing writes reports. The whole schedule feature is a shell waiting for a runner.

I'll keep the logic out of the form. A runner object, TScheduleRunner, takes the project, a starter that performs a station read, and a clock. It owns the log and emits RunningChanged, LineAdded, LogCleared and ReadTaken. The form only wires things together in a new CreateSchedule, called after CreatePanels. It sets up a 1000 ms QTimer, tmSchedule, that calls Tick, and it connects the runner's signals to a TFormLog window. I could have let the form own the log list and poll the runner, which is what the existing FScheduleLog suggests. That would split the state between two places. A runner that can be driven by an injected clock is also far easier to test than timer-driven form code. So the clock goes through FScheduleClock, defaulting to TScheduleRunner::SystemClock(), with a SetScheduleClock setter. The timer runs only while RunningChanged says the schedule is running.

Some details need care. The read starter must not start a read while a manual read is still on screen. So the busy check looks for any visible TFormCommunication among the top-level widgets. The report writer calls WriteScheduledReports with FReportRoot and FFileName. Tests and the screenshot tool need somewhere harmless to write, so I'll add SetReportRoot. A scheduled read changes the station's image, read time and schedule, so ReadTaken sets the project modified. In actScheduleRunExecute, Run is called only when the project is opened and the runner isn't already running. UpdateCommands always follows, because clicking a checked action unchecks it and the check marks must reflect the runner's state. The log window opens only when a run actually started.

Lifetime is the main edge case. ClearProject must call FScheduleRunner->ProjectClosing() before the frames and project objects go. Otherwise a tick could touch a station that no longer exists. I expect ProjectClosing to leave a single Stop line as the log's content. LoadProjectFile replaces the project's objects too, so it calls ProjectClosing first when the runner is running. In the header, FScheduleRunner is declared after FScheduleStarter and the clock. Since it holds references to both, it is then destroyed before them. The old FScheduleLog goes away, and ScheduleLog() becomes a const accessor returning the runner's TScheduleLog.

Beyond this file, the header needs the forward declarations, the new members and the slot declarations. The main-form tests lose their fixture to a shared MainWindowTest base, so a schedule test suite can reuse it. The screenshot tool gains --schedule-log and --schedule-menu options that run one read on a clock of their own.

Tests should pin down several things. Run on an open project starts the timer, checks Run, and shows the log window. Run with no project does nothing. Stop unchecks Run and stops the timer. Ticks on a replaced clock read a due station, set the modified flag, and write reports under the set report root. A read is deferred while a communication window is visible. Closing or reloading the project while running stops the schedule and leaves exactly its Stop line in the log.